Under Wine, a client that creates a Kelmora object through the local server, makes one call on it and releases it can hang for ever. This happens when that release drops the last reference the server holds to the object's interfaces. The server then waits for calls on the interface to finish, the wake-up from the call that just returned can be missed, and the release never comes back to the client. Quick create, call and release cycles must always return. A test is needed that shows such a hang as a clear failure rather than a run that times out.

Today each IKELMORA object the class factory hands out is the only thing in the server that holds a stub for its interfaces. When a client releases its last such object, Wine takes down the last stub and unregisters the interface. It then waits for in-flight calls on that interface to drain. The get_codePage call that was just answered can slip past that wait, so the wake-up is lost and the release blocks. Because the release is synchronous, the client blocks as well. I can't fix Wine's wait, so the server must never be the one taking down the last stub.

My plan is for the server to keep an object of its own, which holds a stub of each interface for its whole life. ClassHost::runAnchor, which already runs in the multithreaded apartment, creates it with FKept.Keep() before marshalling the class object, and releases it before CoUninitialize. If creating it fails, that is logged and the server runs without it. This object must not keep the server alive, so KelmoraObject gets a `counted` flag. Only counted objects call ServerLifetime::ObjectReleased in their destructor. Client objects stay counted by default because the class factory admits them. Separately, ServerLifetime::watch should return when FStopping is set while the class is withdrawn, so a manual Exit really does end the server.

The test has to make every release be the last IKELMORA stub. LockServer does not cross processes under Wine, so I keep the server alive with a second object that I request only as IConnectionPointContainer. Then each cycle creates an IKELMORA, calls get_codePage and expects 1252, and releases it at the end of the loop scope. The cycle count comes from ORBANTIS_RELEASE_CYCLES and defaults to 300.

A hang never returns to gtest. So a watchdog thread polls the current cycle number every 30 s. If the number has not moved, it prints a FAILED line naming the stuck cycle and calls ExitProcess(3). Otherwise it notes the number and waits another 30 s. The watchdog also checks `done` in 100 ms steps, so the test ends quickly once the loop finishes. Failed creations or wrong code pages are counted and must come to zero.